When the kernel is in 3D mode, a view has no way to send its text drawing or mouse picking to a 3D rendering backend. Hosts that render in 3D therefore cannot draw labels at the right place or hit-test objects under the cursor. I want the host to be able to install its own 3D backend. In 3D mode, a view's projection (field of view, near and far planes), its text and its pick passes should then go through that backend, in the view's own window rectangle. The field of view the view was given should also be readable back.

Views place themselves in a window rectangle, and their 2D drawing already honours that placement. Nothing yet carries the 3D state, though. A view cannot hold a field of view or clip planes for its area, and text drawn while the kernel's 3D flag is set has no backend to go to. Picking, which in 3D needs a matrix push and a restricted pick region, has nowhere to happen either. The core should not depend on one graphics API, so I am making the backend a set of callbacks installed once on GView: viewport, projection, string writing, matrix push and pop, and begin, finish and end pick. Callbacks let a host or a test plug in whatever it uses, and resetting to a default-constructed set turns routing off. That is cheaper than a virtual interface that every host would have to subclass.

The order of calls is what matters. Setting the projection while in 3D should apply it right away, using the view's rectangle. Text must be converted into window coordinates and clamped to the view. With the view at 10,20 and size 300 by 200, x 400 should land on 309 and y -3 on 20. Alignment, font and colour pass through unchanged. BeginPick sets the viewport, pushes the matrix and starts a pick at the cursor point over the view's width and height. NextPickPass finishes the pass. EndPick ends picking, puts the projection back, since the pick region probably replaced it, and then pops the matrix so the push and pop stay balanced.

There are edge cases. Any callback may be empty, so each call needs a guard. Outside 3D mode none of this should fire. The test resets the renderer and clears the 3D flag at the end so global state does not leak into other tests. The view also needs a getter for the field of view, because callers want to read back what they set.

The test installs recording lambdas and drives one ProbeView through projection, text and a full pick cycle. It then checks the exact sequence and arguments of every call. That pins down the coordinate conversion, the clamping, the push/pop pairing and the projection being restored after picking. It also checks that GetFieldOfView returns 60.